Each channel's synthesis history lives in 32 rows. Whenever a new step or batch of steps finds no room below the newest row, the 15 rows that later sums still read are copied back to the top first. That copy is extra work on the hot path. It also lets the plain and vectorised routines lay out the same history at different places, so their states cannot be compared directly. I want the history to behave as a true wrap-around buffer with no copying. Every routine should then leave identical ring contents and positions, and the decoded output must stay the same.

Today `SynthesisMakeRoom` hands out rows below `newest`, which starts at `kMaxBatch` (32 − 15). When `newest < n`, it `memmove`s the 15 rows from `newest` on to row `kMaxBatch` and starts again from there. The window routines (`WindowPlain`, `WindowStep`, the 16-wide `Step`) rely on that copy: they take a pointer and walk 16 contiguous rows, so the rows a step's sums read must never wrap. Because routines add steps in different batch sizes, they hit the copy at different times. The rows they keep end up at different offsets, and the cross-check test can only compare the 15 rows starting at each side's own `newest`.

The cleaner model is what the comment already half describes: the step k back lies k rows above the newest, counted modulo 32. I'll add a small indexing helper that masks any integer row with `kRingRows - 1`. The window routines will then take the ring and a row index rather than a raw row pointer, and fetch each slot through that helper. Advancing becomes `newest = (newest - n) & 31`, which also holds when the subtraction goes negative, since the mask works on two's complement. Reset puts `newest` at 0. I prefer this to simply enlarging the ring to make the copy rarer, because that only hides the divergence. The wrap costs one AND per row and removes the copy and `SynthesisMakeRoom` entirely. Row offsets remain multiples of `kRowFloats` (48 floats), so the aligned loads and stores are unaffected.

The limit I must respect is capacity. A batch of n new rows plus the 15 older rows its sums read must not collide. With n at most 16 that is 31 rows, which fits in 32. The oldest step of a batch reads up to `first + n - 1 + 15`, which stays clear of `first`. `kMaxBatch` disappears, so every user of it needs a look, as do the AVX2 and AVX-512 call sites. The test should now require the whole ring and both `newest` values to match between the plain and fast routines after every round, not just the 15 rows each side will read next.